The checks that hook a stored layout to a form's code are locked inside the Qt form builder. These checks cover published handlers found by name, OnClick and OnExit on controls, OnCreate on the form, and binding published fields to controls of the right kind. Nobody can exercise them without building real widgets, which needs a display. I want that name-matching and validation to live on its own, apart from Qt, so it can be tested headlessly. Its failures on a bad layout must stay the same. A button click must still run its OnClick through the application, which shows any failure.

Today BuildForm makes each control, places it and installs its hint if the entry shows one. It then calls WireEvents, which walks the entry's events and does two jobs. It looks handlers up in impl.handlers through HandlerNamed, throwing "handler … is not published". It assigns OnExit, or OnClick on a TButton, and throws "has no event …" for anything else. For each OnClick it also connects the Qt clicked signal to Application->HandleEvent. After tab order, BindFields matches impl.fields against control names. A final loop accepts only OnCreate on the form. Apart from the one signal connection, none of this logic is Qt's business. But it reads TFormImpl's raw maps and sits in an anonymous namespace, so it can't be reached by a test.

I'll replace the two maps in TFormImpl with a single TFormWiring member. It owns the published fields and handlers and provides WireEvents(control, entry), BindFields(controls) and WireFormEvents(form, layout). The builder keeps only the Qt part. A small ConnectClick checks whether the control is a TButton whose OnClick got set. If so, it connects clicked to Application->HandleEvent with the button as sender. I could have had the wiring object do the connect through a callback. Checking the assigned OnClick afterwards keeps the wiring free of widgets entirely. The calls keep their order: events per control as it is made, then fields after tab order, then form events. The error messages should read as before, and I'll make sure the new code preserves them.

One subtle difference: if an entry listed OnClick twice, the old code connected the signal twice. Now it connects once, which is fine. A button without OnClick gets no connection, as before. The connection still reads button->OnClick at click time, so the handler stays current.

Other things have to move along. Whatever used impl.fields and impl.handlers to publish members must now register through the wiring object, and that needs a look. HandleEvent, Title, ExeName, ReportLine and the test override of the exe name are leaving the Qt application file. They probably go to a toolkit-neutral file so the wiring and its tests link without Qt, and Application has to stay defined somewhere. Tests should pin down these cases without a display:
- an unpublished handler name throws
- OnClick on a non-button throws
- OnExit on any control is wired
- a field with no matching control, or one of the wrong kind, throws
- OnCreate is accepted on the form while any other form event throws

Separately, a built form's button click should still route through HandleEvent.